Orthotropic materials are rejected outright. A mechanical material whose E2, G12 or alpha2 differ from the isotropic values fails with "not solved by this version", so models with composite or textured materials cannot be run. These materials should be solved. Entries that only repeat the isotropic values, or leave them at 0, should still behave as isotropic. Values that make no material should still be refused with an error that names the material's input line. Those values are negative E2 or G12, a compliance that is not positive definite, and nu at 0.5. The tests need to reflect the new behaviour.

The material loader rejects orthotropy today. In the BodyMaterial constructor, refuseOrthotropic runs for every non-thermal entry. It throws when E2, G12, the angle or alpha2 is not a constant. It also throws when they differ from E1, E1/(2(1+nu)) or alpha1 while non-zero. elasticAt returns an IsotropicElastic after checking E, nu and density. The test named RefuseOrthotropicAndInvalidValues pins exactly this: an entry with E2 = 100000 throws when the MaterialSet is built.

Orthotropy is now supported, so construction no longer refuses it. elasticAt becomes the single place that decides the law, and it returns an ElasticMaterial. It fills each zero among E2, G12 and alpha2 with its isotropic value. It falls back to the isotropic law when nothing differs. Otherwise it asks orthotropicElastic for the law, and throws when that yields none because the compliance is not positive definite. Deciding per evaluation point, rather than once at load time, lets tables and formulas in those fields work instead of being refused. The MaterialSet comment about orthotropic refusal has to drop.

The edge cases I need to cover are these. E2 or G12 below zero is refused with an error naming the line. An entry can be long enough to reach E2 but too short to reach the later fields, so every field read must be guarded. Nu = 0.45 with E2 = 2e6 against E1 = 200000 gives a non-definite compliance, and that must be refused. Nu = 0.5 is still refused by the existing Poisson check. Because materialError carries the line, every refusal should contain "input line 9" when the entry sits on line 9.

The test reshapes around a helper that builds the set and calls elasticAt at a default EvalPoint. Two entries must come back isotropic: one whose E2 and G12 equal the isotropic values, and one whose E2, G12 and alpha2 are all zeros. An entry with E2 = 100000 and alpha2 = 2e-5 must come back non-isotropic, with expansion[1] equal to 2e-5. The refusal loop must see each bad entry throw a runtime_error naming input line 9, and must fail if any is accepted.

The first test changes too. The returned type no longer exposes young, so it should check mu instead. For E = 190000 and nu presumably 0.3 in that fixture, mu is 190000/2.6. I should confirm the fixture's nu before fixing that constant. The thermal part of the test stays as it is. Callers of elasticAt in the mechanical assembly probably need to accept ElasticMaterial as well, and I still need to check them.